When a control with a plain background contains a window-less (graphic) child, any repaint that touches that child makes the whole client area get rendered into the off-screen buffer, even if only a small corner is dirty. On large forms with a few small labels or shapes, this makes ordinary repaints far more costly than they need to be. On unscaled screens, such repaints should render only the graphic children that touch the dirty region, and fill the rest with the background colour. Painting must look exactly as it does today, and scaled screens should keep their current behaviour.

Right now `paintEvent` has one shortcut. If the control `PaintsOnlyBackground()` and `HasGraphicChildIn` reports nothing in the dirty rect, it fills the rect with `Color()` and returns. Otherwise, on the unscaled path, it calls `PaintTo(backing_)`, which renders the entire control. Only then does it clip `dirty` to the backing size and copy that slice into a `QImage`. So one small graphic child inside a dirty rect costs a full client-area render. The shortcut is all or nothing: either no pixels of ours, or all of them.

I want a middle ground for the plain-background case. Qt can fill the dirty rect with the background colour itself. Then I work out the part that really needs our pixels: the union of the graphic children touching the dirty rect, intersected with the client rectangle. I only render that part. The children have to be painted whole, not clipped to the dirty rect, because a child may read what lies beneath it, and a partial render could give it the wrong pixels. If that area comes out empty, the fill is enough and I return. For a control whose background isn't plain, the area stays the full client rectangle, so its behaviour matches today's full render.

That needs support on the control. I need something that returns the bounds of the graphic children touching a rect, and a way to paint an arbitrary sub-rectangle into the buffer, so the buffer's origin becomes `area.Left`/`area.Top` rather than zero. The copy loop then has to offset its source row and column by the area's origin. It copies only the intersection of `dirty` and `area`, and draws that intersection at its own top-left. I also clamp `ClientWidth`/`ClientHeight` at zero so a collapsed control can't produce a negative rect. Since the render runs under `Application->Guarded`, it could fail and leave `backing_` at some other size. I check that the buffer matches the area's size before reading scanlines from it, rather than trusting the old clip to the buffer's size.

I'm leaving the scaled path alone for now. `PaintScaled` has its own handling, and I'd rather not rework it in the same step. It should still get the old all-or-nothing shortcut. To avoid duplicating that check, I'll pull it into a small private helper called just before `PaintScaled`, and declare it in the class header. The unscaled branch does its own fill, because it must keep going afterwards.

Tests should cover several cases. A large plain-background control with one small graphic child and a dirty rect covering part of the child should give correct child pixels, with the background colour everywhere else. The requested render area should be the child's full bounds, not the dirty intersection. A dirty rect with no child should paint only the colour. A dirty rect straddling a child's edge should line up exactly at the offset. A non-plain control should render and look as before. A zero-size or negative client area must not crash. I should also check that the scaled path's output is unchanged.